The command-line tool turns away `--export stl FILE`, saying STL export is not available in this version. The program now has an Export STL... button, so batch users should be able to write an STL mesh the same way they already write DXF and STEP. They choose the gears with the export drop-down and the chord tolerance with field 47. The help text and the unknown-format error should list stl alongside dxf and step. STL failures, such as an unwritable path, should be reported the way other export failures are.

At present, argument parsing in main rejects "stl" with its own Fail message and then accepts only dxf or step. In Perform, the "--export" branch maps the option to ctl::kExportDxf or ctl::kExportStep, puts the file at the front of platform.files so it answers the save dialog, and clicks that button. RunExport itself used to return NotAvailable for STL. The export dispatch is now getting a real STL path that writes through WriteStlFile, and the routing table is getting an OnExportStl route for ctl::kExportStl. So the CLI is the last thing holding STL back.

I'll keep the same pattern as dxf and step: the STL case becomes a third arm of the button choice, with ctl::kExportStl, rather than a separate code path. That keeps `--export stl FILE` exactly equivalent to `--answer-file FILE --click 46`, and ExpectExportSucceeded applies to it unchanged. The special-case rejection goes away. The generic format check lists all three formats, and its message changes to "FORMAT is dxf, step or stl". The usage text names the third button, mentions 46, and points to field 47 for the chord tolerance, so users know where the tolerance comes from.

Tests should pin down the new error text for an unknown format. A missing folder, or a bore too large for the teeth, should give "File '...' could not be written." and exit 1, because the STL writer reports a failure rather than a refusal. The tests should also check the exported mesh itself with admesh. The mesh must be closed and consistently oriented, with one part per gear. Its file size must be 84 + 50 per facet. Its volume must lie within the tolerance bound of the matching STEP solids.